Saved births can now be charted from the library, and a saved birth may carry any year. Today only --date checks that the year is 1901 to 2050, so a stored birth outside that range slips past and gets charted. Every birth should be refused the same way before charting, whether it comes from the command line, a batch row or the library.

Right now ReadDate compares the year against literal 1901 and 2050, and only that one parse path checks it. After that, callers run CheckBirth: Run does it for the single chart, and BirthFromRow does it for batch rows. A birth loaded from the library never goes through ReadDate, so nothing checks its year. I'll make the bounds named constants, kFirstYear and kLastYear, and use them in ReadDate. Then I'll add BirthRefusal, which checks the year first and CheckBirth second, and returns an empty string when the birth may be charted. One function gives every entry path the same message text. Copying the year check into each caller would not.

The callers have to switch over. Run prints BirthRefusal's message. For a saved birth it exits with 1, since that is a refused record, and otherwise with 2. The batch code drops its CheckBirth call in BirthFromRow and does the check inside ChartBirthRow, so library rows get it too. Tests should cover a saved birth dated 1900 or 2051, both on its own and in a batch, and should check that --date still gives its old messages.